The event filter and property filter records repeat the same fields: audience ID, filter ID, serialized data, and the session-scoped, dynamic and sequence flags. The two copies can drift apart, and code cannot treat a filter generically. Each record should differ only by the name it filters on.

Today `BMSEventFilter` and `BMSPropertyFilter` each declare `audienceID`, `filterID`, `data`, `sessionScoped`, `dynamic` and `sequence` with identical defaults. They differ in one field: `eventName` or `propertyName`. I plan to move the shared members into a base struct, `BMSAudienceFilter`, and have both records derive from it, each adding only its name. The `data` comment turns generic. Composition, such as a `common` member, would force every caller to rewrite `filter.audienceID` as a nested access. Inheritance keeps member access unchanged and lets shared logic take a `const BMSAudienceFilter&`.

One catch is that the derived types stop being plain aggregates in the C++11/14 sense. Any brace-initialization that lists fields positionally needs a look, because under C++17 the base becomes the first element. Designated or positional initializers elsewhere probably need rewriting. Tests should pin down that the default values are preserved for both types and that existing construction sites still compile and fill the same fields.